Resolving a name that is not stored exactly as given (a different letter case, or a file about to be created) lists the whole containing folder every time. A visit to a game folder or its maps folder makes many such lookups, so the same folder is read over and over and the cost grows with the folder's size. Lookups in the folders currently held should reuse what was already read while nobody else has changed the folder. The NTFS-like case matching must stay the same, and the files this process itself creates or removes must still be seen at once.

Today every lookup goes through stored_name. It does one fstatat for the exact name, and only on ENOENT opens a FolderReader and scans the whole folder. It looks for a match that ignores ASCII case, breaking ties in NTFS order. That is correct but stateless. Creating a map that does not exist yet always hits the ENOENT path, so each new file costs a full listing of its folder. HeldFolders::walk and locate call stored_name at each step, including the steps that start from a folder already held open, the base or current directory and its ancestors.

The held folders are the natural place to remember listings. They have an fd that stays open and an id that changes whenever enter replaces the descriptor. I will key kept listings by that id, not by fd number, because fds get reused. walk has to report which held folder it ended at, or 0 when it ended past any held one. Located and OpenedFolder carry that as folder_id so callers can tell me about their own changes. Only the step taken directly from the held fd uses the kept listing; deeper steps keep calling stored_name. I will split the listing half of stored_name out as stored_variant, so the held path can fall back to it.

Trust is the hard part. A kept listing is answered again only if the folder's st_mtim and st_ctim are unchanged since it was read. Timestamps come from a coarse clock, truncated to what the file system keeps, so a change in the same tick as the last one leaves the times as they were. I mark a listing trusted only when the folder's latest time is already more than a margin in the past when it is read. The margin is a tenth of a second when both times carry nanoseconds. It is two and a half seconds when one of them ends in zero nanoseconds, since the file system may then keep whole or even-second times only. If clock_gettime fails, the listing is not trusted. An untrusted listing is simply read afresh on the next use.

The process's own changes go into the kept listing through note_added and note_removed, which then restamp it with the folder's new times. If the listing was untrusted or the fstat fails, it stays or becomes untrusted. create_new calls note_added with located.folder_id. Rename and removal paths should call note_removed, and possibly note_added for the new name; those callers still need a look. enter must drop the listing of every held folder it closes or replaces. listing_of is const but fills the cache, so listings_ probably needs to be mutable, which I should check.

Memory and edge cases: I keep at most four listings, evicting the oldest. A folder with more than 4096 entries is never kept, and its lookups go back to stored_variant. A read error discards the attempt. In stored_in_held the exact fstatat still comes first, so the caller's ExactLook is filled as before. If a stale listing somehow holds the exact name, I return the name unchanged rather than some other variant.

Tests should pin down several things. Case-insensitive resolution in a held folder must give the same answer as before, including the NTFS tie-break. A file created through the process must be found on the next lookup without relisting. A folder changed by another writer after it was listed must be relisted once its times differ. A folder listed just after it changed must not be trusted. Leaving a folder must drop its listing. A folder of more than 4096 entries must still resolve correctly.